When the program is stopped part-way through a save (crash, power cut, killed process) or during its first start, it leaves half-written temporary files next to its data and settings files. Nothing ever removes them, so they pile up in the program folder, the data folder and its subfolders, including shared folders used by client PCs. At every start, these leftovers should be cleaned up. Files a person made, such as a hand-made backup copy, must never be touched. A temporary that another PC is writing at that moment must also be left alone.

Today a save writes to a temporary beside the target and then renames it. These temporaries look like "tvr11.dat.aBcDeF" or "Tavrino.ini.Qw3rTy". A first start writes files like "master.dat.1a2b3c4d.tmp". If the run stops before the rename, the temporary stays forever. I am adding a small temporaries unit with two parts. isOwnTemporaryName decides from the file name alone. removeLeftTemporaries deletes matching files in one folder that were last changed before a cutoff, and returns how many it deleted. cleanLeftTemporaries calls it at start for the program folder, the data folder when it is a different folder (client mode), and each of the dataFolders under them. It uses a cutoff of one minute before the start time.

I could delete anything with an extra suffix after ".dat", but that would destroy copies a person made. So the name test is narrow. The six-character form counts only on our own base names. It rejects "tvr11.dat.backup" and "tvr11.dat.BACKUP" even though those are also six letters. It rejects ".lock", "Tavrino.exe.Config" and "notes.txt.AbCdEf", and a seven-character suffix. Probably that means requiring a mixed-case suffix on a .dat or .ini base. The ".tmp" form needs exactly eight hex digits, so a seven-digit one is rejected. The age cutoff exists because in client mode another PC may be mid-save in the same folder. A fresh file must survive even when its name matches.

The tests pin both halves. A table of names checks the recogniser, including the near misses above. A folder test writes a matching old temporary, an old backup, an old real data file, and a matching fresh ".tmp" file. It checks that exactly one file is removed and the other three remain. For ageing the files I rely on makeOld. Whether that helper already exists in the test support still needs a look.